The chain verification report prints a count line per group and an overall difference count in the verdict, but nothing sums the results by kind. A reader of a long report cannot see at a glance how many rows are missing, how many are extra, and how many columns differ across all groups. I want a per-kind totals line for the chain comparison, and a separate one for the mirror comparison when there is one.

Right now `Informe` counts differences only per group, in `m_faltan`, `m_sobran` and `m_distintas`. `falta`, `sobra` and `comparar` increment them, and `cerrarGrupo` prints them, presumably resetting them for the next group. There is also `m_total`, which `diferencias()` exposes, but it does not split by kind. So no per-kind totals survive across groups. I'll add a running `Cuentas` struct with qlonglong fields, bumped alongside the per-group counters in the same three places, and a `totales(nombre, desde)` method that prints "totales <nombre>: N faltan, N sobran, N columnas distintas" as the difference from a baseline snapshot.

The same `Informe` is shared by the chain and mirror passes. So rather than resetting the counters between passes, which would lose the chain numbers, the caller in `verificar` takes a copy of `cuentas()` right after the chain verdict, prints the chain totals with the default baseline, and later prints the mirror totals relative to that copy. The copy must be a value, not the const reference, or the subtraction would give zero. Without a mirror, only the chain line appears. The test for the "distinta" case should pin the exact line "totales cadena: 0 faltan, 0 sobran, 1 columnas distintas". That checks both the format and that only the kind hit is counted.